When a skin cannot be loaded by assigning a skin name, the user gets a bare error box with only the low-level exception text. It does not say which skin failed, where it was read from, or what the program goes on showing. The box is also always modal, so a program cannot show the error its own way, for example at start-up, where a blocking box is unwelcome. A skin that loads without error but lacks the sections that windows, title bars, buttons, edits and menus are painted from is accepted and then paints badly. Such skins should be refused with a clear, user-worded reason, and the failure should be reportable to the host program instead of a box.

Today SetSkinName wraps the locate-and-reload step in a try. On a std::exception it restores FSkinName to oldName and CommonSkinData.Active to wasActive. It drops FActive when gd is empty, then calls acMessageBox with e.what(). The model already puts the previous skin back on a failed load. So the recovery is sound, but the report is thin: the file or folder involved is lost, and so is whether the user is left with the old skin, a built-in one, or nothing.

To word the message I need three facts at the catch. The first is the skin name that failed, which I must copy before FSkinName is reset. The second is the source. From the location and the directory I can rebuild it as the .asz path for a packed skin, or as the folder when it holds Options.dat, and leave it empty otherwise. That probably means a built-in skin or preview options. The third is what remains: oldName only while FActive is still true, and whether that old skin came from the built-in list. I track that last one with a new FLoadedBuiltIn flag. ReloadSkin sets it after each successful branch, false for preview and folder loads and true for stored skins, and ReloadPackedSkin sets it false. I capture it as oldBuiltIn before loading. A failed load throws before the flag is touched, but reading it up front keeps that clear. A helper, SkinLoadErrorText, composes the text, so the wording lives in one place.

For the reporting, I add a std::function OnLoadError to the manager. When it is set, it receives the text. Otherwise the old acMessageBox path stays. I prefer a callback to a flag that silences the box, because the host then decides how to show the message. The form's start-up code will use it to turn a stored skin that no longer loads into a notice. A plain std::function also fits what the form wants to pass, a lambda that captures a local string.

For skins that load but are incomplete, the model gains a virtual CheckLoadedSkin hook. It is called at the end of LoadCommon, inside the try whose catch restores the previous model. The manager's override throws ESkinError naming the first missing part that MissingRequiredPart reports. This keeps the refusal on the same rollback and message path as any other load error. The model itself still accepts partial skins when used without the manager.

A test should cover several cases. A skin folder missing [BUTTON], or missing BICONCLOSE in [GLOBALINFO], must be refused, and the previous skin name and model must be kept. The message must name the skin, its folder or .asz path, and the missing part. With OnLoadError set, no box may appear and the handler must get the same text. When nothing was loaded before, the manager must end inactive and the text must not claim a previous skin remains.